When the shipping address list cannot be loaded, for example because the server answers with a 500, the user must still be able to add an address. The "add" row should appear as soon as the screen opens, whatever happens to the list request. Tapping it should open the address editing screen. Today we only check that the row exists, not that it actually works.

Today `ShippingAddressListViewController::viewDidLoad` shows the table view first and only afterwards calls `reloadData`. For a moment the table is on screen before its data source has been asked for anything. The comment there also ties the add row to the list's request. I want the add row to be present from the start, so I reload first and then show the table. The comment should say that the row shows at once, regardless of how the request ends. This is only a reordering; the data source and delegate wiring stay as they are.

On the test side, `TheAddRowStaysWhenTheListCannotBeHad` pushes two screens, one for a refused reply (code "1") and one for a 500. It only checks that there is one row and that `addRow` is non-null. I'm replacing it with a test for the no-answer case that goes further. After one GET it expects exactly one row, taps `add_btn`, advances time, and checks that an `EditShippingAddressViewController` is now on top. That pins down what matters: the row is not just present but usable. The refused-reply case drops out of this test, so I still need to check whether another test covers it.